The loopback test server answers each request with the first script whose path prefix matches. When one registered prefix is a prefix of another, such as "/" and "/api", the outcome depends on registration order. The longest matching prefix should win, so tests get predictable answers.

In onReadyRead, the server takes the second space-separated word of the request line as r.path. It then walks m_scripts and calls answer with the first entry whose prefix r.path starts with. Whether m_scripts keeps insertion order or some other ordering still needs a look. Either way, picking the first hit means a broad prefix like "/" can hide a more specific one, and a test author has to think about registration order to get the right script.

I'll make one pass over m_scripts and keep a pointer to the script with the largest matching prefix.size(). It starts at -1, so an empty prefix still counts as a match. If prefixes are equal in length, the first one seen wins because the comparison is strict. If nothing matches, the request still gets the 404 page as before. I'm not sorting the container, because a single pass is simpler and doesn't depend on what type m_scripts is. The class header comment needs to say "longest matching prefix" instead of "first". A test should register "/" and a longer prefix in both orders and check that a request under the longer path always gets that script's answer, while other paths fall back to "/".